TGA coverage in the sample images is thin and scattered. The shared sample list holds only four hand-made TGA files, while the thorough check of every pixel kind, every row and column order, and plain and run-length data lives in one test that builds its files and throws them away. Every colour map there starts at entry 0, and whether the top bit of a 16-bit pixel or map entry counts as alpha is only partly covered. I want every TGA kind and layout available as a named sample file that other tests can use. The PCX black-and-white sample should also become small enough to read at a glance.

Today `tgaSamples` returns four files built by hand. "bgra.tga" is a 5 × 1 image at 32 bits, so four pixels go through the vector loop and one is left over. "map16.tga" uses 16-bit map entries. "runs.tga" is bottom-up 24-bit with a run that wraps past a row's end. "alphabit.tga" is a 16-bit pixel with one attribute bit. Separately, `TgaOfEveryKindShowsThePictureUpright` loops over seven kinds, four descriptor orders and plain or run-length data, decodes each file and compares it with the expected RGBA. None of those files becomes a sample. That means they never reach `sampleFile` or whatever else walks the sample list, which is probably `SubFormatsGiveThePixelsTheFileHolds`. Their maps also always start at index 0.

My plan is to move the matrix into `tgaSamples` and let it produce one named sample per combination, with names built as kind, order and an optional "-rle". The existing sample-driven test then checks all of them, and other tests can ask for a specific file by name. The alternative is to keep the matrix test and add a few more hand samples. That would keep two parallel ways of describing TGA files and still leave most layouts out of the sample list, so I'll fold the matrix in and delete the separate test.

Each kind gains an attribute-bits field, which is ORed into the descriptor next to the order bits. rgb16 gets 1, so the top bit becomes alpha: 0x00fc gives opaque red and 0x1042 gives transparent grey. rgb32 and grey16 get 8, and the rest get 0. I'm also adding a "map8-16" kind with 16-bit map entries and no attribute bits. Its first entry, 0x00fc, has the top bit set, yet its alpha must still come out 255. That pins down the rule that a 16-bit map entry's top bit is not alpha. It keeps the "16 of 31 is 132 of 255" check too.

Maps now start at entry 2, which is the header's first-index argument. The stored indices shift by two to match: map8-24 becomes 05 04 03 02, and map16-32 becomes 0400 0200 0500 0300. If a decoder forgot to subtract the first index, it would read past the map or choose the wrong colour. The map length still comes from the map's size divided by its entry width. For run-length files the first pixel is a run of one (0x80) and the next three are a plain packet (0x02). Row and column come from the 0x20 and 0x10 bits of the order, so every layout stores the same top-first, left-to-right picture.

Names change, so the damaged-file test has to use the new ones. "map16.tga" becomes "map8-16-32.tga" and "runs.tga" becomes "rgb24-0-rle.tga". The dropped 5 × 1 bgra sample no longer covers the loop's leftover pixel. The packet-count test probably still reaches longer rows, but I should check whether anything else covers that tail.

The PCX mono sample shrinks from 16 × 16 to 10 × 1, holding bytes 0xA5 and 0xC0. That still crosses a byte boundary and still ends partway through a byte, and the expected pixels read directly as "1010010111". A test should pin each TGA file's 2 × 2 RGBA exactly, including the alpha of the 16-bit cases. It should also check that the mono PCX reads only the ten bits it needs from the padded second byte.